The thumbnail sort builds its name sort keys from a private collator that repeats NameOrder's settings by hand. If NameOrder's collation changes, the two drift apart and thumbnails sort differently from other name lists. Keys should come from NameOrder itself, keeping the fast key-based sort.

Today keyOf fills k.nameKey from nameCollator(), a thread_local QCollator built in this file. It uses the system locale, falling back to English when the system reports C, with numeric mode on and case-insensitive matching. That copies what NameOrder::compare presumably does, but only by convention. Nothing ties the two together. I want to keep sort keys rather than fall back to NameOrder::compare inside the sort. The existing comment gives the reason: one key per name costs far less than the comparisons a sort of a hundred thousand names makes. So NameOrder should hand out the key itself, through a static sortKey made from its own per-thread collator. This file then stops including QCollator and QLocale and drops its helper.

I still need to check that NameOrder's collator() really is per-thread, as the new header comment says, and that its locale fallback matches. Names that differ only in case may compare equal by key, and the header should say so. A test should pin that for ordinary names, including numeric runs like "file2" against "file10" and mixed case, the order of sortKey().compare() matches the sign of NameOrder::compare.